While a test part runs, the test execution view shows the header, grid and plot, but it never shows how long the run has been going. Operators have to look elsewhere or guess. The view should carry a status panel that appears while a run is in progress. Its test-time clock should count up from 00:00:00 as the run proceeds, and the panel should hide again once the run completes.

Today the run view updates its header to "Quick Test - …" while running and to "Quick Test Complete" at the end. It mirrors that text into the main window's status bar panel 3 and enables the stop action only while running. Nothing in the view exposes elapsed run time. The sim-driven test checks rows, grid, plot and header, but has nothing to check for a clock, because no such widget exists.

I want a TestStatusPanel owned by the test execution view and reachable through a statusPanel() accessor so tests can inspect it. It probably belongs with the run data view code, which is why the test will pull in testrun/rundataview.h. The panel holds a texts() struct whose testtime field is formatted like "00:00:00", and a QLabel named pnl_testtime that displays it. Naming the label lets the test find it with findChild instead of widening the public interface. The panel shows when a run starts and hides when it ends. The clock has to tick on a timer, not only when rows arrive. Otherwise a slow run would look frozen.

The test should assert that the panel is visible to the view mid-run. It should wait until testtime moves off "00:00:00", which proves the clock actually ticks. It should check that the pnl_testtime label shows the same string as texts().testtime, so the model and display agree. After completion it should assert the panel is no longer visible to the view. isVisibleTo is the right check, because the rig's window may not be mapped on screen.